The sweep chart draws odds across a range of values for a record's field, but it never shows where that record's value stands today. That makes the curve hard to read against the monster as it is now. The chart should mark the current value on the value axis.

SweepTab::request builds the plan and hands the lambda fighters, plan, picture and changes. The posted result then calls m_view->setPicture with only the picture and the what-if title. Nothing tells the view the record's present value, so the chart has nothing to mark. The value is known on the UI thread before the work starts: m_state.changed(m_side->currentIndex()).*plan.field gives the field as currently edited. I read it there, before lane().run, and capture it by value into both lambdas. That avoids reading m_state from the worker thread, and the value reflects the request that produced the picture rather than whatever the state holds when the result arrives.

SweepView::setPicture takes the value as an optional third argument and stores it. chart() copies it into SweepChart.current, and the chart painter draws it. A value outside the swept range should draw nothing. A test should check that the chart carries the current value and that an out-of-range value leaves no mark.